Include blocks in this file, and in its siblings, list the "workspace/..." headers ahead of "model/..." and the rest, so they are out of alphabetical order. A few statements also run past the line limit. The code should match the project's formatting style, so that reformatting produces no spurious churn.

In this file, the project-header block opens with "workspace/study_folder.h" and only then has "model/calc_error.h" and "model/number_text.h". A formatter that sorts includes would reorder them. In ExperimentalOverlay, the ChooseFileToOpen call with its designated-initializer struct sits on one line, which is probably past the column limit. Behaviour is fine. The problem is that the files drift from what the formatter would produce, so every later edit drags in unrelated reformatting. I am moving the workspace include to the end of the block and wrapping the call after the opening parenthesis. I am not changing any arguments or logic.

The same ordering issue shows up in the sibling study and parameter files. There I am fixing the include order and <filesystem> placement, folding SaveParameters' overwrite check onto one line, and dropping a stray blank line. I need to check that the reordered headers do not depend on earlier includes, and that the build still compiles. No test needs to change.